Any `#if` group whose branches open or close a bracket makes the formatter stop rewriting the rest of the file. Today every `#elif`, `#else` and `#endif` must find exactly the bracket depth the `#if` found. A common case is alternative function heads that share one body, such as `#ifdef X` / `void f(int a) {` / `#else` / `void f() {` / `#endif`. That file still parses as one consistent bracket structure, so it should keep getting rewritten. Rewriting should stop only when the branches really disagree, or when they reach further into the brackets than can be tracked.

The bracket tracker records only the depth and the suspect count at each open `#if`. On every `#elif`, `#else` or `#endif` it compares the current values with those two numbers, and any difference calls `lose`, which ends all rewrites. So a branch that opens a `{` or closes a `)` is fatal, even when every branch does the same thing. Mutually exclusive function signatures or alternative `if (...) {` heads are common, and today they silently turn off formatting for the whole remaining stream.

The fix is to let a branch change a bounded number of frames. Each branch starts from the frames the `#if` saw and may pop up to `kBranchFrames` of them and push up to as many. The first branch to end records where it finished, and every later branch must finish in the same place: same depth, same suspect count, and frames equal in bracket, `opened` and `pendingDo`. The `statement` and `block` flags may differ between branches. For those I keep a flag only where it holds in every branch, which is the conservative merge.

A missing `#else` is an empty branch, so without one the common end must equal the start. That check belongs at `#endif`, where I also AND the flags with the saved start frames.

I considered replaying each branch against a full copy of the frame stack, but that stack is `kNesting` deep and there are `kConditionals` nested groups, so the state would grow far too much. Instead each group stores only the frames that can change: `kBranchFrames` frames below the start depth as it saw them, and up to `2 * kBranchFrames` frames above the base at the end. To keep the state size in check I shrink `kNameTable` from 768 to 640. I also move `pendingDo` to the front of `Frame` so the struct packs better, which means the aggregate initializer in `push` has to follow the new member order.

Several limits need enforcing. A branch that ends more than `kBranchFrames` deeper than the `#if` loses. A branch that pops below the saved window must also lose, and I have to catch that at the moment it happens, because by the branch end those frames' contents are gone. So `pop` checks every open group, not just the innermost, since a pop can reach under an outer group's window too. When a new branch starts I restore the saved frames, depth and suspects. If the `#if` sat cleanly between statements (at a start, no tokens, no header, nothing pending), the branch starts fresh as if after `;`. Otherwise the statement context is unknown, so I mark it tainted and clear `prev`. Once `lost` is set, the branch and group handlers should do nothing beyond what `lose` already did.

What else to review: how `tainted`, `start` and `prevName` drive later decisions, to be sure a mid-statement branch start can't trigger an unsound rewrite. I also need to check that `resetStatement` is the right reset for the clean case.

Tests should pin down several cases. Two function heads that each open `{` in an `#ifdef`/`#else` and share one closing `}` keep being rewritten after the group. Branches that end at different depths, or with different bracket kinds, stop rewrites. An `#if` without `#else` that opens a bracket stops rewrites. A branch closing three enclosing brackets stops rewrites immediately, and so does one nested inside an outer group that pops under the outer group's window. Groups with equal depth in every branch behave exactly as before.